The tray icon follows a tray that changes its colour in place by checking, on the event store's tick, the place it last settled in. But some trays also shift their whole strip, or nudge the icon a pixel aside, without telling the icon's window. The icon then goes on sampling a stale spot and keeps the ink of the old panel colour, which can be hard or impossible to read. After a theme switch that recolours the tray and moves the strip in the same go, the icon should still pick the ink that reads on the new panel.

Today the constructor connects the store's nowChanged signal to a lambda. When the icon is not settling, the lambda calls matchPanel(m_lastPlace, true). The comment there says this is on purpose: the icon keeps the place it settled in until its window moves, and asking the server again on every tick would only cost a round trip. That reasoning only holds if a move always reaches the window. A tray that moves its strip, or shifts the icon within it, and sends the window no event breaks it. m_lastPlace then points at a region that is no longer under the icon, and the colour read there says nothing about the new panel.

The fix is to ask m_tray->geometry() on each tick after all. I compare that place with m_lastPlace. If they differ, I call settle() so the new place is settled into before anything is sampled, rather than matching the panel at a place the icon may still be moving through. If they are equal, I call matchPanel with it as before. Calling matchPanel directly at the new geometry would be simpler, but it skips the settling step that ordinary moves go through, so I'd rather route an unnoticed move through the same path as a noticed one. The extra geometry query per tick is the cost, and it is needed for correctness. The comment has to say why.

One consequence: right after a moved tick the icon is settling again. So the test should no longer insist that settling() is false once the icon reads right in place. The icon might just have re-settled, or be settling, and that is fine.

For the test, startTrayer gains a margin for the strip's distance from the right edge, passed to the trayer as --margin. The default of 0 keeps the existing rows unchanged. A new iconSuitsThePanel row restarts the tray dark-to-light in place with a margin of 8. The InPlace filter hides the move from the icon's window, so only the tick-driven geometry check can catch it. The test should pin down that the icon ends up reading on the new colour through ticks alone.